The Apache adapter currently does too much. Given only a tenant identifier, it reads the store and the host's name itself and works out each tenant's site and the host whitelist include. That mixes the decision about the configuration's text with the file writing, so neither part can be tested on its own. The adapter should only write what it is handed. Tenant operations, start-up recovery and the settings should keep regenerating sites and the whitelist as they do today.

Today the web front's interface offers GenerateVirtualHost(id), GenerateVirtualHosts() and GenerateHostWhitelist(). Behind each of these the adapter looks up the tenant, the web whitelists, the second host domain and the FQDN, then decides what to write. plan/site.h already holds the decisions as pure functions: TenantSite, HostWhitelistInclude and HostWebAddresses. So I want the adapter narrowed to GenerateVirtualHost(const VirtualHost&) and GenerateHostWhitelist(optional text). The reading of records moves up into this header's tenant layer, which already reaches the store and host_system for PublishedDomain.

I could have kept GenerateVirtualHosts on the adapter and passed it a list, but iterating is the caller's job. The fault-injection test that counted GenerateVirtualHosts separately from Apply then needs another trio with a shared signature: EnableSite, RemoveSite and GenerateAliasConfig. The Faulty and wrapper overrides change to the new signatures, and the unfaked test now calls the method with a VirtualHost value.

For the plural form I read the FQDN and the host web addresses once. Fqdn2() is still called for each tenant. An unknown identifier returns without writing anything. A tenant without an address produces a VirtualHost with no text, and the adapter turns that into removing the site and its link. If TenantSite throws, I log "Error generating virtual host for %s: %v" with the tenant's name and rethrow before any of that tenant's files are written. Sites already written in the loop stay as they are. None of these functions reloads Apache; callers still call Apply afterwards. Tests should pin down the unknown-id no-op, the removal for a tenant without an address, the raise-before-write with its debug line, and that GenerateVirtualHosts covers tenants of every status.